When a transaction is cut short, the routine that returns the bus to idle always writes the idle byte to the port, even when the cut falls outside the start/stop window and the bus is already idle. That extra write is redundant, can fail and produce an error report for no reason, and the routine also overwrites the record of the line state although nothing reached the port. Cuts outside a transaction should write nothing and leave the tracked state alone. Cuts inside one should still end with a stop and then the idle byte.

Today `leaveBusIdle` emits the stop sequence only when `m_written` is at least 2 and below `kFrameWrites - 1`. After that check, and whatever its result, it sets `m_lines` to {H, H} and writes `idleByte(m_addressBit)`. So a cut before the start condition or after the stop condition still sends a byte to the port. That write can fail and become the first reported failure, though the bus needed nothing. And `m_lines` claims a state that may never have been written. The comment says `m_lines` tracks the last state that reached the port, so this is a problem: the early case never wrote SCL/SDA high at all.

I am turning the guard into an early return. Outside the window, nothing is written and `m_lines` stays as it is. Inside the window, the stop sequence runs as before: SCL falls if both lines are high, SDA is pulled low with SCL low if needed, then SCL rises and SDA rises. The idle byte follows, as at the end of a frame, and only then is `m_lines` set, so it matches what went out. I am keeping the idle byte inside the window and not dropping it, because the port should end holding the address-select level just as a normal frame ends. The comment needs rewording to match. Tests should check that cuts at `m_written` of 0, 1, `kFrameWrites - 1` and beyond produce no port writes and leave `m_lines` unchanged. A mid-transaction cut should produce the stop writes followed by exactly one idle byte.